A lines template in a base file can carry the rate keys "+" and "-". When such a key holds text that is not a number ("-", "nan", "inf", or nothing at all), it is read as NaN. The first save then writes a bare "-" line, and a second save drops it, so saving twice gives two different files. The fuzzer found this. A rate that is not a finite number should be ignored on read. A finite rate should save exactly as it was read, and every later save should produce the same bytes.

Today the parser for a "#L" template's "+" and "-" keys converts the value text to a double and stores whatever comes back. Text that isn't a number, such as "-", empty text or "nan", probably ends up as NaN, and "inf" as infinity. On save, the writer seems to format a NaN rate as nothing, which leaves a lone "-" line. Reading that line back gives a different state, so the second save leaves it out. Read and save are therefore not inverse to each other.

The cleanest fix is at the read end. I'll accept the rate only if the parsed value is finite and skip the key otherwise, so the template keeps its default as if the key were absent. The writer could instead be taught to suppress non-finite rates. That would still leave NaN inside the in-memory template, where other code might compute with it. Rejecting it once on input covers both problems. Infinity counts as "not a number" here too, because it cannot round-trip sensibly. I still need to check whether the writer emits a rate only when it differs from a default. If it does, skipping on read gives no line at all, and the test can rely on that. I also need to confirm that a finite value such as 2.5 keeps its text form.

The test should build a small base with one lines template for each case: "+\t-", "-\tnan", "+\tinf", "-\t" and "+\t2.5". It saves, reopens, saves again, and requires the two saves to match byte for byte. It checks that no bare "\r-\r" or "\r+\r" line appears anywhere. For the bad cases it checks that "nan" never appears, and for the good case that "+\t2.5\r" survives.